When the row-writing callback or the progress callback passed to RunSweep throws, the sweep can hang instead of failing. The writer stops consuming rows, so worker threads waiting for room in the reorder window never wake, and the program blocks while the workers are joined. The exception should reach the caller of RunSweep just as a worker failure does, with no hang. A Write that returns false should still end the study cleanly.

RunSweep starts the workers as std::jthread objects inside a block. The same thread then runs the ordered write loop: it calls window.TakeNext, passes each batch to settings.Write, and calls settings.Progress at most every 200 ms or when the last row is written. If Write returns false, it sets written to false and calls window.Stop. If Write or Progress throws, nothing catches it. The exception leaves the block, and the jthread destructors join workers that are probably blocked waiting for the writer to make room. Nobody stops the window, so the join never finishes.

I will move the loop into a small helper in an anonymous namespace. It returns false when Write ends the study and true otherwise, which keeps the early stop as it is now, except that Progress is no longer called right after a Write that returns false. The call goes inside a try block placed before the workers vector is destroyed. In the catch-all, I call window.Stop with std::current_exception(), which wakes the waiting workers and records the error. The existing window.Error() check after the block then rethrows it. I prefer this to a scope guard or a catch outside the block, because the Stop has to happen before the joins, and routing the error through the window gives writer and worker failures one path. The window needs a Stop overload that takes an exception_ptr. I still need to check that it keeps the first error and does not overwrite an error a worker already stored.

A test should use several jobs and a small window, with a Write that throws partway through. RunSweep should rethrow that exception and not hang. A second case should have Progress throw. A third should check that a Write returning false still makes RunSweep return false.